Several places in the code base each carry their own copy of the "write to a temporary file, sync it, rename it over the target" routine. The registry store and the INI saver have nearly identical code, and the copies have already drifted: the registry store syncs the folder after the rename, while the INI saver does not. Saving registry data should use the one shared atomic-write facility, with the same results as today: an owner-only file, synced to disk, and the old file left intact on failure. Fixes to durability should then land in one place.

Today `RegistryStore::Change` loads the tree, applies the caller's change and, on success, calls a local `ReplaceFile`. That function creates a temporary file next to the target with `mkostemp` (mode 0600), writes the text with a local `WriteAll` loop that retries on `EINTR`, and calls `fsync` and then `rename`. On any failure it unlinks the temporary and returns `ErrorFromErrno(errno)`. After a successful rename it opens the parent folder and syncs it. The INI saver has its own `WriteAll` and the same sequence, minus the folder sync. The shared atomic-file class already does the temporary-and-rename work, but it resets the mode from the umask and does not sync.

So I extend the shared class instead of keeping the copies. It gets an option that keeps the private mode of the temporary file (registry and camera files may hold passwords) and an option that syncs the file before and the folder after the rename. A small helper replaces a path with a given text using both options. It returns 0 or an errno, and falls back to `EIO` if `errno` is 0. The registry store keeps a thin wrapper that maps that result through `ErrorFromErrno`, so callers still get a `LONG` error code. I call the wrapper `ReplaceFileWithText` so its name does not read like the shared helper's. The local `WriteAll` goes away. I still need to check that nothing else in this file used it, and whether the `FileDescriptor` helper is still needed by `WithFileLock`.

Tests should pin down four things. After a `Change` the file holds exactly the new text. Its mode is 0600. A failing change callback leaves the file untouched. A write failure returns a non-success code and leaves the previous contents, with no stray temporary file.